The lint, diff and Markdown site commands only deal with stored procedures. The analysed catalogue also holds functions, views, triggers, tables and table types, but these commands ignore them. Lint does not flag an undocumented table or column, and its coverage leaves them out. Diff cannot report that a view was dropped or a column's type changed, even though such changes break callers. The generated site has no pages for these objects. All three commands should cover every object kind the catalogue holds. A diff of a source folder must still match a diff of the analyze JSON written for that folder.

Today each command in this driver passes the procedure catalogue on but not the objects. `Lint` hands `run.Catalogue.Procs` to `tessary::Lint`. `ReadSide` fills a single `ProcDetailsPtr` for each side of a diff. `RunDiff` then compares the two procedure sets with `DiffCatalogues`. `RunMarkdownBuild` builds the site from the procedures, the applies-to descriptions and the applies-to members. The objects are analysed and stored in `run.Catalogue.Objects`, but nothing downstream reads them, so the gap is in how the driver feeds the other modules.

For lint, the change is small. I give `tessary::Lint` an overload that takes the objects next to the procedures and call that one from here. I keep the procedure-only form for callers that have nothing else. The rules for undocumented functions, views, triggers, tables, table types and columns live in the lint module, and so does the per-kind coverage. The driver only has to pass the data through, so the report code here stays as it is.

The diff needs more care. A side can be a folder or a JSON file. For a folder, the existing code deliberately round-trips through JSON: it calls `CatalogueToJson` and then `CatalogueFromJson`, so that a folder and its analyze output compare alike. That must now hold for objects too. So the folder path has to serialise the whole `run.Catalogue` and not just its procedures, and both paths should read back through the same routine. I add a small side struct holding the procedures and an `ObjectDetails`. One helper fills it from a JSON document by calling `CatalogueFromJson` and then `ObjectsFromJson`. Both branches of `ReadSide` use that helper, so they cannot drift apart. The alternative is to keep the `ProcDetailsPtr` out-parameter and add a second one for objects. That would widen every signature and make it easier to forget one branch. `DiffCatalogues` then takes the objects of both sides.

There is one edge case I need to check. An analyze JSON written before objects were exported has no objects section. `ObjectsFromJson` should probably treat that as an empty set and not throw. Otherwise it would turn into a "not JSON" failure through the catch in `ReadSide`, or make every object look added. I also need to confirm how `ObjectsFromJson` treats case, since unlike `CatalogueFromJson` it is not given the case-sensitivity flag.

For the site, objects need their cross-references resolved before pages are written, the same way `LinkCalledProcedures` does for procedures. So I call `LinkObjects` on the catalogue right after it, before `ValidateSeeAlso`. I then pass `&state.Catalogue.Objects` into `MarkdownSite`. With more pages, the write-failure message this function builds from a list of failed paths gets awkward. I would rather have `WriteMarkdownSite` return one ready-made problem string, like `PrepareOutputFolder` already does, and hand that to `Fail`. The message's wording then moves into that function, and its other callers need a look.

Tests should pin down the following:
- A diff of a folder against the analyze JSON written for it reports no changes, including when there are tables and views.
- Dropping a view, or changing a column's type, shows up with the right breaking classification.
- A JSON side with no objects section still loads.
- Lint reports an undocumented table and column and counts them in coverage.
- The procedure-only `Lint` gives the same results as before.
- The Markdown build writes object pages, and a write failure still exits through `Fail` with a readable message.